The helper program's "make" commands write their generated mesh, PSD and BMP fixtures by opening the output through the library's stream layer in "wb" mode. That layer is to open files for reading only, so these writes would start failing. Fixture generation must keep working and still exit 0 on success and 1 on failure.

Both "make" branches call fileio::open on the output path with "wb", then writeAll, then close, and fold the result into the exit code. The stream layer is being restricted so that write modes like "wb", "w", "ab" and "w+b" are refused. Once that happens, every fixture this tool produces fails before a byte is written. I could route the output through the library's NewFile write protocol, but fixtures are inputs to the code under test and should be written plainly. If the tool depended on the write path it exercises, a bug there would corrupt the inputs too. The tests already have a plain writer, writeBytes, so I reuse it from fixtures/Files.h. I still need to confirm that it takes a std::vector<std::uint8_t> and reports success as a bool.

The exit-code mapping stays the same, and writing an empty buffer should still succeed. A quick check is to run "make" for each kind and compare the file on disk byte for byte with the builder's output.